The fixed-width record layout string `kLayout` is wrapped across two source lines in the middle of a single format directive, with `%-` on one line and `20s` on the next. That makes the field list hard to read and check by eye. It should wrap only between whole directives, and the resulting string must stay exactly the same.

`kLayout` is built from two adjacent `u"..."` literals that the compiler joins into one string. The break falls inside the `%-20s` field, so the first line ends in a bare `%-` and the second starts with `20s`. The compiled string is fine. The trouble is for anyone counting fields or widths against the 139-character layout string, because one directive is cut in two. I want to move the break so the first part ends after the second `%-5s` and the second part begins with a complete `%-20s`. The joined text comes out identical, character for character, so whatever code formats records with this layout behaves exactly as before.

Nothing else needs to change. The existing `static_assert(kLayout.size() == 139)` already guards against a character being lost or duplicated while moving the split, and it should keep passing. If an auto-formatter wraps this literal, it may try to re-split it at the column limit. That is probably worth checking so the clean boundary survives.